Some file names cannot be used as-is in a URL path. A space, `#`, `?`, `%`, `+` or any non-ASCII byte breaks the request or points it at the wrong file. Those characters should be percent-encoded so any name reaches the server unchanged. Ordinary names, including slashes, must stay readable.

File names, such as config or backup names, probably get put straight into a URL path. That fails for names with reserved or unsafe characters. A `#` starts a fragment, `?` starts a query, `%` is read as the start of an escape, `+` may turn into a space, and raw UTF-8 bytes are not legal in a URL at all. I want a small helper, `urlPath`, that takes a name and returns a path-safe string. I'm writing it by hand rather than reaching for a general URL-escaping routine, because a general one might also escape `/` or leave `+` alone.

The rule is to keep the unreserved set as it is: letters, digits, `-`, `_`, `.`, `~`. Keep `/` too, so subdirectories still work. Every other byte becomes `%XX` with uppercase hex. The byte must be treated as unsigned, so high UTF-8 bytes come out as `%C3` and not as a negative value. The tests should cover three cases:
- a name that passes through untouched, including `/` and `~`;
- each special character, including `%` itself, which must not be double-escaped;
- a two-byte UTF-8 character.

After that, the places that build URLs from file names still need to be switched over to this helper.